The summary shown after pricing a file prints money totals as one unbroken run of digits, so large duty sums are hard to read at a glance. The report is read by people, so its amounts should set the thousands apart, and the test should expect that format.

Right now Report builds its summary inline and fills the duty total with cases::KopecksText and the amount to pay with cases::RublesText. Those functions give plain digits, which probably suits the CSV output and should stay that way. I'm moving the summary text into a shared SummaryText in cases/run_summary.h. It takes a flag so the dialog can ask for the readable form while the CSV keeps raw numbers. The command-line tool includes the same header, so it probably builds its summary the same way.

The test has to pin down the exact grouped string. I build it from KopecksText(duty) and put a no-break space (U+00A0) six characters from the end. That puts it before the three ruble digits that precede ",kk" or ".kk". This only works if the duty is at least 1000 rubles, so I assert that with ASSERT_GE against 1000 * tariff::kCountsPerRuble. If the fixture ever gets smaller, the test should fail loudly instead of checking a wrong string. Duties of a million or more would need a second separator, and this test does not check that case.